Running a long isql-style script through the script runner is slow when it holds many plain statements in a row, such as thousands of inserts. Each statement costs its own round trip to the server, and over a remote link that time dominates the run. Runs of plain statements in the tool's open transaction should go to the server together. The log should still show one row per statement, with its own row count and time, in order. A failure in the middle must be reported on the right statement, and the statements after it must still run when the run is set to go on past errors.

Today runReader pulls one command at a time from the IsqlScriptReader, records the terminator, and hands the command to runCommand. runCommand bumps the progress, times execute, catches AppError into the log row, and then counts the command, notes stops and failures, and reports. Every statement therefore reaches TIBDataBase as its own ExecuteAsWritten call, so every statement is a separate round trip. That is the cost I want to cut for long runs of inserts and updates.

The database side can now run a StatementBatch in one call through ExecuteBatch. It reports per statement what ran: the statement type, changed rows and nanoseconds. It also says whether a statement failed and whether it stopped early, leaving a statement behind. So the runner needs to read ahead. I'll keep a deque of queued commands, each paired with the terminator in force after it, because reading ahead moves reader.terminator() past the command being run. When the head of the queue is batchable, fillBatch reads on until a non-batchable command appears or a limit is hit. The limits are 256 statements or about a megabyte of text. Only when more than one statement gathers is it worth sending a batch; a single one goes down the old runCommand path.

Batchable has to be strict. A statement qualifies only when it is a plain Statement, not a query, not under autoCommit, not profiled, not after a Stop, and only while a transaction is open. Queries need their result handling, autocommit wants a commit per statement, and profiling wants figures per statement. Checking InTransaction each time matters because a DDL statement under autoddl commits, and that changes what may follow. I'll factor that commit into commitAfterDdl(type), so the batch can apply it per ran statement using the type the batch reports. I'm wary that a mid-batch commit could change the transaction state for statements already sent in the same batch. That needs a look in StatementBatch, which probably stops at DDL and leaves the rest.

To keep logging uniform, I split runCommand into starting(), which bumps progress and builds the row, and finished(row, stoppable), which counts the command and handles stop, failure and reporting. Rows for batch statements that already ran are finished with stoppable false. They did run, so calling them stopped would misreport. Each ran entry pops its command from the queue. If the batch failed, the next queued command is the culprit, and it gets a row carrying the error. An error thrown by ExecuteBatch also counts as a failure even when the batch itself does not flag one. If the batch only left a statement unsent without failing, that statement runs on its own through runCommand. Commands after a failure stay queued, so a run that continues past errors picks them up on the next loop. When finished returns false, the run halts as before.

Edge cases: the reader may end mid-fill, so fillBatch returns what it has. The queue may already hold read-ahead commands from an earlier pass, so filling counts from the front rather than reading anew. The non-batchable command that stops a fill stays queued and runs normally with its own saved terminator.

The test should run a script in the tool's own transaction, without autocommit. It should mix a create table, several inserts, a failing insert with a conversion error, then an update, insert and delete. The log should show every statement in order, with its own row count (the update touching 2 rows), the error on the fourth statement only, and the later statements still run.